Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped lines break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. I want the test files brought in line with the formatter so that running it over them changes nothing. No test expectation, input program or behaviour should change. This is whitespace and line-break layout only.

Some lines in the tool-per-move tests are too long for the column limit. These include the M06 case that selects T2, the T0101/T0202 case, and the EXPECT_NE that searches FiguresJson output for the "tools" array. Elsewhere the wrapping is done by hand but breaks where the formatter would not. For example, the multi-program O2/O3 case breaks before "M06" when the formatter would fit "M06" on the first line and start the next one at "X3.". None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

I'd rather run the formatter over the test sources than fix the lines by hand. Hand-fixing leaves room for mismatches like the current ones, and the formatter's output is what every later edit will be compared against. The result, for the long cases, is the expected tool/length pairs moved onto their own continuation line. The long find() assertion becomes a nested layout, with json.find opening on its own line and the two adjacent string literals kept as they are. The same pass touches the other test files. It rewraps the CRLF program constant and several EXPECT_NE calls in the stats CLI tests, the CP932 decoding assertion, the G83 long-run call, the modal-state program list, and the ExpectPaths lathe table. In the arc table it also tightens the spacing before the trailing comments.

The risky part is string literals. I need to confirm that the formatter only moves whole literals between lines and never splits or joins them. The JSON fragments searched for must stay byte-for-byte identical, and so must the escaped CP932/UTF-8 sequences and the "\r\n" program. In the multi-program case the vector has to keep the same elements in the same order, so "M06" still comes before "X3." and the expected {5, 10}, {0, 8}, {6, 2} still hold. Comments such as "With M06: T2 only selects until the next M06." stay attached to the cases they describe.

No new test is needed, because the behaviour under test does not move. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. That no-op run is the real check here, and probably worth keeping as a routine step.